When the leader has already announced the block size but no packet size is known yet, a lone payload packet that the trailer names as the last one is rejected for its length. It should be placed at its implied offset, as already happens when the leader arrives later.

Today only `on_leader` deduces the full packets' length, and only for a lone payload seen before the leader: (size − n) divided by (lone − 1), with divisibility, lower-bound and uint32 checks done inline. If the leader comes first, `accept_payload` asks `geometry.fit` with packet size 0. When the first payload packet is the one just before the trailer, `fit` answers `wrong_length` and the packet is lost. I want one place for this arithmetic, so I'm moving it into a free `implied_packet_size(geometry, last, length)` built on `geometry.announced()`. It refuses last < 2 (so no division by zero), a size not above length, a remainder, or a result above uint32 max, and does the maths in 64 bits.

`accept_payload` calls it only on `wrong_length`, with packet size 0 and trailer == packet_id + 1, then sets the size and fits again. The helper allows psize == length. `on_leader` still needs psize strictly greater than n, so it keeps that check itself. I'm assuming `announced()` returns the same value as the leader's `size`, but that needs a look. Tests should cover leader-first and leader-last orders with a short last packet landing at offset (k−1)·p, plus a non-divisible size that stays rejected.